Today the only way to get pictures into the list is the "+" button's file dialog. Users want to drag files or folders from a file manager onto the list, and to pass paths when starting the program. Both should list exactly what "+" would list for the same files.

Right now AddPictures hands whatever choosePictureFiles returns straight to m_adder->add and then refreshes the count. Nothing else feeds the adder. Drops and program arguments need the same path, so I'll pull out a public AddPictureFiles(paths) that both AddPictures and the new entry points call. That way background decoding, list order and the silent skipping of undecodable files stay identical to "+". A folder should expand to the files directly inside it, in name order. Arguments may be relative, so paths get made absolute first. That normalisation belongs in a small helper header, not in the dialog.

For drops I'd rather not subclass the table. Instead I'll enable drops on the picture list's viewport and install the dialog as the viewport's event filter. On enter, move and drop it accepts only when there are local paths and copy is offered, and it forces CopyAction. A move would let the file manager delete the originals. Everything else goes to QDialog::eventFilter. Tests should pin down copy-only acceptance, that non-local URLs are refused, that folder expansion is in name order, and that non-pictures are left out.